Code Composer projects often write paths that begin with a build macro, such as "$(Proj_dir)\src\main.c", "$(Install_dir)\lib\rts.c" or "%BIOS_INSTALL_DIR%\packages". Korrin treats any path without a ":" as relative to the project folder, so these come out as nonsense like the project folder followed by "$(Proj_dir)". Korrin should expand a macro that begins a path. $(Proj_dir) should default to the project folder, and users should be able to give values on the command line with -var NAME=VALUE, with names matched regardless of case. A macro that has no value should stay as written and be reported once. Definitions written whole-quoted, like -d"NUMST=1", should also come out as plain values.

Today every path from the project file goes through the free function resolveSourcePath(path, projectFolder). It has one rule: a path with no ":" is joined to the project folder, and a path with a ":" is kept as written. Source lines, exclusion section names and -i include folders all use it, and translateCompilerOptions gets a bare projectFolder string for that purpose. A path like "$(Proj_dir)\src\main.c" has no colon, so it is glued onto the folder with the macro still in it. "$(Install_dir)\..." is mangled the same way. Nothing in the output tells the user that anything went wrong.

Expanding macros needs state beyond the folder: the table of user-supplied values and a record of which macros could not be resolved, so they can be reported. I could add two more parameters to the free function and to translateCompilerOptions. I prefer a small ProjectPaths object built from the project folder and a BuildMacros map keyed by upper-cased name. It exposes resolveSourcePath and unresolvedMacros. One instance per conversion is then passed wherever paths are resolved, and it collects unresolved names as a side effect. Keying by upper case gives the case-insensitive matching that real projects need, since one project writes both $(Install_dir) and $(INSTALL_DIR). It also makes a later -var for the same name, in different case, overwrite an earlier one.

The rule only applies to a macro at the very start of the path, in either the $(NAME) or %NAME% form. Then the result is the macro's value followed by the rest of the path. "inc\$(Proj_dir)" has the macro in the middle, so it is still an ordinary relative path and gets the project folder prepended. PROJ_DIR takes the project folder unless -var supplies it, and a user-given value wins. When a macro has no value, the path stays exactly as written, not joined to the folder, and the macro is noted once, in the spelling it first appeared with. A -var argument without "=" is ignored, and -var as the last argument prints the usage like the other value options. Nothing is normalised, so "$(Proj_dir)\..\common" keeps its "..".

Whole-quoted definitions also need fixing. Code Composer writes -d"NUMST=1" with the quote around the entire definition. The current parsing sees a quote and turns the value into ZRN_STRINGIFY(1), which is wrong for these files. A definition quoted as a whole should give NUMST=1. A quote inside the value, as in -dNAME="abc", should still make a string.

Other things need changing too. The argument parser learns -var and the usage line mentions it. main builds the ProjectPaths and prints "  Unresolved macro - NAME" for each unresolved macro, after the opening banner and before the groups. translateCompilerOptions takes the ProjectPaths instead of the folder string. Its unit tests and the integration helper expectedConfigurations, which mirrors the resolution logic, have to switch to the object. The old stringify expectation for -d"NAME=1" goes away.

The CLI test should pin down the rest. Without -var, the two unresolved macros are listed and $(Proj_dir) expands to the folder. Install-dir paths survive verbatim in both the project file and the personality, and NUMST comes out unstringified. With several -var values, the last one wins regardless of case, "ignored" is harmless, and nothing is reported unresolved. Overriding Proj_dir moves main.c to E:\proj. Across the sample projects, I'll also check that no personality keeps $(PROJ_DIR) and that no whole-quoted definition becomes ZRN_STRINGIFY.